After sending logistics info to a buyer, the hidden browser copy that opened the chat address keeps its page loaded, so a browser engine process lingers until the next send. Once the wait for the IM client ends, whether the client's window appeared or the wait gave up, that page should be released. If another send overlaps, each send should release only its own page.

Right now SendLogisticsInfoToBuyer polls in steps of kImWindowPollMs up to imWindowWaitLimitMs, calling WaitWhileProcessing each time, and returns as soon as ImReceptionWindowExists is true. Nothing happens to the hidden pane afterwards, so its page and engine process stay alive. The fix is to release the page once the wait ends by either path. That means turning the early return into a break so both exits reach one spot after the loop. There I call a new LetPageGo on the BrowserPane interface, and every implementation of that interface, real and fake, needs it.

The subtle part is reentrancy. WaitWhileProcessing handles messages, so the seller can start another send during the wait, and that send makes a new copy in imBrowserPane. If I read imBrowserPane after the loop, I could release the newer run's page. So I take a shared_ptr to the copy before the loop and release only that one, checking it for null first. Tests should use a recording pane and a fake desktop that can run a send during a wait. They should cover three cases: the window appears, the wait gives up, and two sends overlap. In each case every copy should record exactly a navigate and then one let-go.